Decode All cannot yet look through a folder of files, or treat a single message inside a mailbox file as a part of a set. It should be able to list a folder's entries, tell folders from files, know a regular file's size, and read a part that is a byte range of a larger file.

Today the platform file header has `IsRegularPath` and a `File` that opens, reads, reads at an offset, writes and closes. It has no way to start a plain sequential read partway into a file, and no way to ask about a folder. The Decode All survey needs to walk a folder, skip anything that is not a regular file, and size files before opening them. A mailbox holds many messages, so `PartsSource` also has to read just the bytes of one message as a part. I add `SeekTo` so a ranged part can be reopened at its offset. I prefer that to switching every read to `ReadAt`, because reading for pipes and for whole files stays as it is.

I also add `RegularFileSize`, `IsFolderPath` and `FolderEntries`, each following symbolic links the way `IsRegularPath` does. `FolderEntries` leaves out "." and "..", sorts the names in byte order so the survey is deterministic, and keeps a readdir failure apart from the plain end of the folder by checking errno. Tests should pin down that entries come back sorted without the dot entries, that a missing folder gives an error, that a non-regular path has no size, and that a ranged part yields exactly its length from its offset.